The scalefinder command line gives wrong exit statuses, and that makes them useless to scripts. Running it with no command, or with two commands, prints the usage text but exits 0, as if it had worked. An unknown action makes the program crash on a fatal check. The user gets a listing of actions and a check-failure dump instead of a plain message. Every refused input also exits 2, whether the user mistyped an option or gave a bad file. The wanted behaviour is as follows. `--help` alone exits 0. Command-line mistakes exit 2. Bad or unreadable files exit 1. An unknown action gets a single readable line that names the available actions, with no check-failure output.

At present the usage path treats three cases the same way: an empty command line, two commands ("quantize graph_transform"), and `--help`. All three print the usage text, the flag list and the version line, and all three exit 0. Only `--help` was asked for, so the other two should report a usage error. An unknown action such as "frobnicate" goes down a different path. It prints "Available qrn actions:" followed by tab-indented names, then ends in "Unknown action: frobnicate" from a fatal log. The status is nonzero, but the output is a crash report, not an answer.

The root cause is that input errors are raised with LOG(FATAL). The calibration code uses it for unsupported layer types, and the net construction code uses it for unknown types, bad convolution groups and short data files. Those errors abort the process, so there is no way to choose an exit code or to strip the check-failure text. I want a throwable input error, `qrn::InputError` raised through `QRN_INPUT_FAIL()`, that the tool's main can catch and turn into a clean message and a chosen status. An alternative would be to keep LOG(FATAL) and install a failure handler that rewrites the output. That would still not let one failure exit 1 and another exit 2, and it would keep the death-test style, which needs threadsafe death-test settings. A thrown error can be tested in-process, so the library tests move from EXPECT_DEATH to an EXPECT_INPUT_ERROR helper. The helper matches the message with a regex search, just as the death tests did.

The exit-code split follows one rule: 2 when the mistake is on the command line, 1 when a file is at fault. In the refusal table that puts `--iterations=0`, `--iterations=-5`, `--th_method=FOO` and `--bitwidth=TO_INT16` at 2. Empty or foreign weights, an empty or truncated definition, truncated weights, and `--load_dist` or `--dump_dist` pointing at a folder or a missing folder all become 1. A dump target in a missing folder is a borderline case, because the user typed the path. I treat it as a file problem, since the folder on disk is what is wrong. layerspill follows the same rule. Folder, empty, unparsable and 8-bit-model inputs exit 1. The lower-case mode name stays at 2, and so does the unwritable working folder at 1. Its layer-list case drops the unknown "nothing" entry, probably because unknown names will no longer be silently ignored; I still need to check how that tool now treats them.

The unknown-action message should be one line, with the actions listed comma-separated and in alphabetical order. That keeps it short and lets a test match it exactly: "scalefinder: Unknown action: frobnicate (available qrn actions: graph_transform, quantize, release)". It starts after a newline and carries the program-name prefix that layerspill's messages also use.

For the usage cases, the tests should keep checking the usage text, the `-conv_group` flag line and the version line, and add the per-case status: 2, 2 and 0. For the unknown action, the test should pin status 2, the exact message line, and the absence of "Check failure". The refusal table gains a status column per case, and the loop compares against it instead of a fixed 2. The loop keeps checking that nothing ran, meaning no "_optimized" and no "Running for", and that the folder is unchanged.

Beyond the tool's main, every other tool that links these libraries needs a catch for the new exception. Without one, an uncaught throw would terminate those tools with an even worse message, so I need to check each of them.